Two actions currently throw away the pilot's work without warning. A Read replaces any settings the pilot has edited but not yet written, even when those edits were made before anything was known about the transmitter. A Send also goes ahead when the pre-write backup cannot be saved, and the only trace is a "备份失败" status. Before a Read drops unwritten edits, the window should ask, with "读取并替换" or cancel. Before sending without a backup, it should ask too: cancelling sends nothing and reports "已取消", while "仍然写入" sends anyway. The tests should be updated to match.

The window is getting two confirmations. A Read asks before replacing unwritten work, and a Send asks when the backup fails. This test file drives the window through its own `read(remote)` helper and through `press`/`clickLater`, so every path that now opens a modal box has to answer it. If nothing answers, the box blocks or the test hangs.

Most Reads here come from `read()`, so that is where the answer goes. It gets a `ModalWatcher` scoped to the call that answers "读取并替换". That keeps every existing caller working, including the `unwritableBackupDirectoryAsks` test, which starts with `read(ParameterSet())`. The helper should not just assume a question appeared, because most calls start from a clean window. So I connect to `messageBoxClosed` and count into a member, `readQuestions`, which a test can reset and check. That is better than installing watchers in each test: the helper stays the single way to perform a Read, and tests that care about the question can still see whether it was asked.

In `marksFollowWhatTheTransmitterHolds` the count catches an edge case I want pinned down. The first edit, `sub1` set to 5, happens before anything is known, so it marks nothing, and `marked()` stays empty. It is still unwritten work, and the following Read must ask, so `readQuestions` reaches 1. The second Read comes after `sub1` is set to 20 and marked, and it must ask again, giving 2. The existing checks stay: the value returns to -30 and the mark clears.

The transfer test further down already creates its own `ModalWatcher` to answer the file dialog. Now that `read()` creates watchers as well, I put that test's watcher in its own block so it is gone before the later checks. Having two watchers alive at once would probably make it unclear which one answers a box, and ending it early makes its lifetime explicit.

The backup test is renamed from "does not stop the command" to "asks", since it now describes the opposite behaviour. It points `XDG_DATA_HOME` somewhere unwritable. It uses `clickLater` on `toolButton_Send`, because the box is modal, with the answer set to "-". I read that answer as one that picks neither named button, but that still needs a check in `ModalWatcher`. Cancelling must leave the count of `S` frames unchanged, leave no transfer running, and put "已取消" in the status. The test then answers "仍然写入" and presses Send again. That gives exactly two boxes in total, the first one's text mentions "备份", one more `S` frame goes out, and the status still says "备份失败". `XDG_DATA_HOME` is restored right after the second press, before those checks.

Other suites change along with this. The end-to-end test answers the Read question and checks for "尚未写入" in its text. The window side adds the Read confirmation; where the backup question lives still needs a look. In that Read confirmation, Cancel is both the default button and the escape button, and the check also requires that the window is not closing and that the port is still open.